The elevated run-once action that moves the "apf" file from the shared Varlen\VRX\apf folder under Program Files (x86) into the product's install folder follows whatever the path leads to. If "Varlen", a folder below it, or the "apf" file at either end is a link (or a second name of a file elsewhere), the move lands on a file the action was never meant to touch. The action should move only the plain file in the real folders. Where a link is found, it should do nothing, just as it does when a move fails today.

Today MoveApfFile joins the Program Files (x86) path with "\Varlen\VRX\apf\" and the file name "apf". It treats a source folder that does not hold files as missing and returns quietly. It then reads the install folder, builds the destination "\apf\apf", and moves the file with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. Nothing on either path looks at what the folders or the files really are. A junction on "Varlen" or "VRX", or a symbolic or hard link named "apf", sends this elevated move, and its replace-existing write, to another file.

A check of the attributes before the move, such as looking for FILE_ATTRIBUTE_REPARSE_POINT on each component, would not hold. The folders could be swapped between the check and the move. The project already has helpers for this case in support/ReparsePoints.h. The log sink, the vrxconf log reader and the INI reader take them up in the same way. CLinkFreePath::Hold opens each folder below a trusted base and keeps it held unchanged. CLinkFreeFile::Open opens a file below a base and refuses a link, or a file that has a second name. I will use both, with the trusted bases Program Files (x86) and the install folder. The parts below each base are given as relative strings: "Varlen\VRX\apf" and "Varlen\VRX\apf\apf" for the source, and "apf" and "apf\apf" for the destination. These must name the same things as kSourceFolderTail, kDestinationFolderTail and kApfName, so I will keep them together and note that.

Order matters for the source. I will hold the folders before HoldsFiles runs, so that a folder reached through a link is never inspected. A refusal there counts as a missing source: it returns 0 and logs nothing, which matches the existing comment's treatment of a name too long for the buffer. The CLinkFreePath objects must live until the end of the function, so that the folders stay held through the move.

On the destination side, I will hold the install folder's "apf" once the paths are built. The error log for a failed path lookup stays as it is. Then I will check both files with a small IsPlainApf helper. It opens the file with FILE_READ_ATTRIBUTES | SYNCHRONIZE only, and kOpenExisting, so the check neither creates nor changes anything. The source must open cleanly. The destination may also be absent (ERROR_FILE_NOT_FOUND), since a first move has nothing there yet. Any refusal returns 0 with no log, like a failed move.

One edge still needs a look. If the install folder's "apf" does not exist yet, Hold probably fails and the action stops early. I need to check whether that folder is created before this point, or whether the move is expected to create it. The remaining code after these checks should stay as it is.

Tests should pin down each case. A plain source and a missing or plain destination still move. A junction on "Varlen", "VRX" or the source "apf" folder gives no move and no log entry. A symbolic link or a hard link named "apf" at the source gives no move. A link at the destination "apf" folder or file also gives no move, with the source file left where it was.